In the search window, the lenses list and the descriptions list are supposed to show the same row selected. Two cases break this. If I clear the selection in one list with Ctrl+click or Ctrl+Space, the other list keeps its row highlighted. If I close the search window and open it again, the list that gets the focus back makes its first row current, and that row can end up shown as selected. I want both lists to always show the same selection, with no row selected until I pick one. Reopening the window should select nothing.

Right now the Search constructor connects each list's currentRowChanged to lenses_Click or descriptions_Click. Those handlers copy currentRow() from one list to the other with setCurrentRow. Descriptions has one guard: a row at or past lenses->count(), which is the no-match line, maps to -1. The mirror stops looping only because setting a row a list already holds raises no change. The problem is that the current row and the selection are different things in a QListWidget. Ctrl+click or Ctrl+Space deselects the item but keeps it current, so currentRowChanged never fires and the partner list keeps its highlight. The reverse also happens: a list that gets the focus while it has no current row makes row 0 current without selecting it. The current-row signal then fires, and the handler calls setCurrentRow on the partner, which does select that row.

So I want to mirror the selection, not the current item. I'll connect itemSelectionChanged instead. I'll read the selected row through selectionModel()->selectedRows(), taking -1 when nothing is selected. I'll write it with a small helper. For -1 the helper clears the selection model. Otherwise it calls setCurrentRow, which selects and makes current in SingleSelection mode. Looping still has to be prevented. The helper does nothing when the target already shows the wanted selection, so the second list raises no further change and the round trip ends. Calling clearSelection or setCurrentRow(-1) would also work. Clearing through the selection model is direct, but I should still check that clearing there doesn't disturb the current index in a way that feeds back. The no-match mapping in descriptions_Click stays, just fed from the selected row.

Some edge cases. An empty selection must map to -1 in both directions. Clicking the lone no-match description leaves lenses with nothing selected. The viewport event filter that re-applies a selection on press should keep working, because it still goes through the same click handlers. That is probably true, but it needs a look.

For tests, the helper that reads what is selected has to read the selection model, not currentRow(). Otherwise it can't see the bug at all. One data-driven test selects row 2 by clicking, then clears it with Ctrl+click in lenses, and with Ctrl+Space in descriptions. It expects (-1, -1). A second test clicks a lens row so that list has the focus, closes the window, and searches again. After waiting for the window to be active and for lenses to regain the focus, it checks that neither list shows a selected row.